The four document buttons on each screen panel (open file, save entries, copy screen to clipboard, print) take their icons from the style's standard icons. On desktops these are looked up in the icon theme, which is slow. The result also varies between platforms, and some choices barely fit their action: a detailed-view icon stands for copying to the clipboard and a plain file icon stands for printing. The panels should draw their own fitting icons that stay sharp at any size and screen density. The application window icon should likewise render crisply at whatever size is requested instead of only a fixed set.

Today each screen panel builds four buttons in buildCommonControls and gives them icons from QApplication::style()->standardIcon, using SP_DialogOpenButton, SP_DialogSaveButton, SP_FileDialogDetailedView and SP_FileIcon. Because the theme lookup is slow, a static std::map in DocumentIcon caches one QIcon per kind. It is deliberately leaked so no icon outlives the application object. Separately, AppIcon fills a QIcon with pixmaps at each entry of kAppIconSizes and twice that, and any other size is scaled from a neighbour. The pictures module already draws vector pictures into pixmaps via Draw(picture, size, ratio), and KeepSharp keeps a label redrawn at its screen's ratio.

The cause is that the icons belong to the style and the theme, not to us. The lookup costs time, the images depend on the desktop, and two of them are poor metaphors. The fix is to draw these four in the pictures module, next to the weirs and the rest, as new Picture values OpenFile, SaveFile, CopyScreen and Print. I'll sketch each on the same 32-unit canvas the other pictures appear to use: a folder with an open flap, a diskette with label and shutter, a clipboard holding a tiny window, and a printer with a sheet. They'll reuse kMetal, kWall and kWater where those fit.

Instead of baking a fixed set of pixmaps into a QIcon, which is what AppIcon does now and which still leaves odd sizes scaled, I'll write a small QIconEngine that calls a drawing function for whatever size is asked. Qt asks pixmap() in device pixels, so an icon on a ratio-2 screen gets twice its logical size. That means the engine should draw at ratio 1.0 for the requested square, and Icon(picture) does exactly that through Draw(picture, size, 1.0). In paint() I read the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. I request rect.size() times that ratio, tag the result with the ratio and draw it at the rect's top-left. For a non-square request I draw at the smaller side. The disabled mode must still look disabled, so I pass the drawn pixmap through the style's generatedIconPixmap with the application palette. Other modes are returned as drawn. clone() copies the std::function. A generic DrawnIcon(function) is exposed so AppIcon can become a one-liner over AppIconImage. The header comment gets updated to say it draws each size on demand.

Because drawing is cheap compared with a theme lookup, the static map in screen_panel goes away along with its QApplication, QStyle and map includes. The pictures file now needs QApplication (for palette and style), QIconEngine, QStyle and QStyleOption in place of QGuiApplication. The existing qGuiApp use still works, since QApplication brings it in. One thing to watch: the engine redraws on every pixmap call, so I'm relying on QIcon and the button paint path not calling it in a hot loop. That is probably fine for 28-pixel buttons. The header also needs the new enum values and declarations, and any exhaustive switch elsewhere over Picture probably needs a look.

Edge cases are a null painter device in paint(), fractional ratios such as 1.25, where the scaled QSize rounds, and the disabled-mode path needing a live QApplication style. The panels are all built after the application exists, so the last one is probably fine.

A test should check that Icon(Picture::Print).pixmap at 28 and at 56 device pixels returns pixmaps of exactly those sizes and not null. It should check that the disabled pixmap differs from the normal one, and that AppIcon yields a pixmap at a size outside kAppIconSizes with the requested dimensions. Draw for each new Picture should produce a non-transparent image.